The media encoder test suite points TMPDIR at its own temporary folder and never restores it. When the folder is deleted at teardown, TMPDIR still names a directory that no longer exists, which breaks later suites in the same process that create their own temp trees. TMPDIR should end up as it was before the suite ran.

Right now SetUpTestSuite creates a TempTree and calls setenv to make TMPDIR its root. TearDownTestSuite deletes the tree and nulls s_temp, but TMPDIR is left alone. Any later test in the same binary that relies on TMPDIR, such as another suite building its own TempTree, then points at a removed directory. The ordering also matters: the folder has to exist before TMPDIR names it, and TMPDIR has to be put back before the folder is deleted, so the variable never names a directory that isn't there.

I will read getenv("TMPDIR") before changing it and keep a copy in a static std::optional<std::string> next to s_temp. I copy the value because the pointer from getenv may be invalidated once setenv runs. At teardown I call setenv with the saved value, or unsetenv if TMPDIR was not set to begin with. That way an unset TMPDIR does not turn into an empty string, and an empty-but-set TMPDIR keeps its value. This needs the <optional> header. A test could check that TMPDIR after the suite matches its value before the suite, in both the set and the unset case.